Colouring the whole document can give it the wrong colours. The RTF it starts from may already hold the document's own colour table, so its colour references clash with the table inserted for syntax colouring. Whole-document colouring should apply only the current colour scheme.

ColourWholeDocument currently takes unit.MainText.SaveToRtf() as its starting point. It replaces the first TAB, inserts the line built by ColourTableLine(unit.CurrentColours()) after the first line, and colours each line. If SaveToRtf emits a colour table of its own, that table and its "\cfN" words sit next to the inserted one. An index then refers to two different tables, and the colours come out wrong.

The fix is not to strip or rewrite the existing table after saving, which would mean parsing RTF. Instead I write the RTF myself through WriteRtf, passing the model's Text(), an empty colour list, FontName() and FontSize(). That way no document colour table exists at all, and font and size still carry over. I need to check that WriteRtf with empty colours emits no table and no "\cf" words, and that its first line still has the shape the insertion expects. A test should colour a document that already has colours and confirm the output has exactly one colour table, the inserted one.